When someone starts a search while the editor is still sending a long plan to the processor, the search fails. The message then blames another program, such as a second editor or orvxctl monitor, for holding the port. The real holder is the editor's own connection. The message should say that and tell the user to search again once the progress bar has finished.

In CEditorSession::AdvanceSearch, the FreeingPort phase waits for m_link to stop running. If m_link is still running after kFreePortLimitMs, the search goes to Failed with PortInUseReason(kSearchPort). That reason text blames another editor or orvxctl monitor. In this branch, though, the link we asked to stop is ours, and it is still running. It probably stays up until the frames queued before its stop have left, and a long plan with real pauses can take longer than the wait. So the reason is wrong every time this branch fires. The fix is a separate bilingual reason, declared next to the others, that names the editor's own connection and points at the progress bar. PortInUseReason stays unchanged for the case where Start itself finds the port taken.

A test should connect and queue a plan whose pauses outlast the wait. It then starts a search and drives the session until the phase is Failed. It should assert that the English text mentions "this editor's own connection" and does not contain "another program". Afterwards it cancels the plan to clean up.